The batch rename dialog has no tests. Its runner is a placeholder that returns success without checking anything, so the rename feature could break unnoticed. I want a test that drives the dialog through the real main window the way a user would: pick a folder in the tree, take the matching names, preview new names from a template, edit and delete rows, rename, choose and open an output folder. It should also check that a rename whose new names are still undecided is refused and leaves the files untouched. Renaming touches real files, so this path needs coverage.

Today `RunRenameDialogTests` ignores its arguments and returns 0, so the suite passes while testing nothing. The sibling GUI suites for the analysis and format dialogs are being written the same way, on the shared helpers in `tests/gui/gui_test_support.h`. I want this suite to follow the same pattern: a `QObject` with private slots, `init` calling `ResetHooks`, a `TempHome` that opens a recording window, and a runner that hands argc and argv to `QTest::qExec`. The moc include goes at the bottom.

I find the dialog by its object name, `frmRename`, and look up controls by their names through `Control`. Small wrappers for the lookup and for clicking a push button keep the test readable. The list `lv1` is a table view with an old-name column and a new-name column. A helper that reads each row as "old|new" lets me compare the whole list in one line.

The flow follows a real session. On first open, the status bar should show the dated output folder. After I write three files into a temp `src` and trigger `N28`, I set the tree's current index through its `QFileSystemModel`. The status bar should then show that path, and `SLVData` should hold three files. A filter of " txt " with spaces around it should take only a.txt and b.txt, both marked 待定. Then I enable the template, enter "N#.TXT", start numbering at 5 and pick the second case option. The preview should give n5.txt and n6.txt. I click the second row through the viewport, not by setting the selection, because the dialog fills `EditDest` from the click. `SBEditData` should write the edited name back.

For the rename, a scripted answer of true stands in for the user's confirmation. I check the exact question and completion message, the names left in the folder, and that z.txt still holds b.txt's bytes. That last check proves the right file moved, not just that the names changed.

The refusal case matters most. After clearing the filter and taking the names again, all three files come back unpreviewed. A double click on the first row should delete it. Qt's `mouseDClick` alone does not send the click that a real double click starts with, so I send a click first to match what the dialog sees from a user. With both remaining new names 待定, the rename must be refused: the status text says the new name "待定" is repeated, and the folder is unchanged.

Finally comes the output folder. I hook `chooseFolder` to fail with `qFatal` if the prompt starts anywhere but `src`. That pins down where the prompt starts, not only what it returns. Then I enable `CBUseNewPath` and open the folder. The recorded opened folder should be `home/"out/"` with a trailing separator, probably because the dialog stores folders that way; I need to confirm that against the dialog code before fixing the expectation. Nothing outside this file should need to change, assuming the runner is already wired into the GUI test main.